When a device picture is opaque, the window still paints everything behind it first, which wastes work on every repaint. Nothing hidden behind its opaque parts should be painted, while anything lying over it is still painted and the result looks the same.

To decide that the picture covers an area opaque, or to build its kept layers around the lights, I need to know each light's state before anything is drawn. That state is whether its image is resolved, its shape is cached at its device size, and whether only the general image path can draw it. Today `DrawLight` does all of that preparation inline: it reads the caches, checks the painter's transform and sets `light.general`. Then it either falls back to `DrawImageString` or draws the light itself. There is no way to get the preparation without the drawing.

I will split the preparation into its own static `PrepareLight` that returns `!light.general`. It returns false for nine-part, tiled or stretched images, and for a painter that turns. `DrawLight` then calls it and keeps its current drawing branches, so key painting should look the same. I prefer this to copying the cache logic into the layered painter, because a copy could drift from how the light is actually drawn. The key button needs a way to hand out its light's fields. The paint manager needs to find the covering control and skip what lies under it. A test should check that a control behind an opaque part is not painted, that one over it still is, and that the pixels match.